Two scanner behaviours are not covered by end-to-end tests. In a duplex page-auto batch, the blank backs of one-sided sheets should come out cut to the sheet, not to the whole over-scan. On families whose pipeline cannot detect orientation, a scan asking for automatic rotation should be refused rather than run with pages left unturned.

The shared scanimage fixture already carries helpers that several scanner families reuse, such as ExpectSelko2OnlyStepsRefused. Neither wanted behaviour has a check yet. A blank back has no content of its own to crop to, so page-auto could cut it to the full over-scan. "Auto" rotation on a family with no orientation unit could be accepted, and every page would then be left as fed. I declare two more fixture helpers rather than write the checks inside each family's test file. That way Brenna, Selko and Selko2 can share one definition for blank backs. Brenna and Selko call the rotation check after feeding one sheet, and Selko2 gets no rotation test.

ExpectBlankBacksCutToTheSheet takes a paper, a dpi and a pixel tolerance. Each family calls it with A4, 150 dpi and a tolerance of 9. The helper must check every face, fronts and backs alike, against the sheet's size, because a blank back shadows on the backing the way its front does. ExpectAutoRotationRefused must pin down that scanimage fails and that no page gets written.